Two kinds of old ward requests get stuck in Pending Requests today. Some were stored with a fraction of a unit, such as 1.5 or 0.5 hours of oxygen, before the wards' grids took whole units only. Others name a requesting doctor who is not in the doctors' list: either typed by name under code "0", or under a code the list does not have. Billing clerks need to hand both kinds over and charge them, or revoke them, like any other request. Charges must be made in whole units, and the doctor must be shown, charged and printed as the ward recorded them.

The pending-requests list hands a patient's requests over to frmPostCharges, where cmdSave_Click writes them to Billing..tbBillDailyBill and marks each request "X/" with the slip number. The charge grid takes whole units. A request stored as 1.5 or 0.5 probably either fails the grid's quantity check or makes the save refuse the slip, so it can never be closed out. A requesting doctor outside the list probably fails the doctor lookup when the form fills txtDoctorID and txtDoctor, and this too can block the hand-over or the save.

For fractions I don't want to charge the fraction or stop the whole slip. The hand-over should load the whole units that cover the request, so the quantity rounds up: 1.5 becomes 2. It should price them at the unit price the form already works out, not at the Amount stored with the request. In the Garcia case her company's agreed rate is 100.00 a unit, so the row shows 2 at 100.00 for 200.00, while the stored 217.50 is ignored. Requests with whole quantities load exactly as asked. The clerk has to be told, so one message lists each affected request in the form "R000149 OXYGEN PER HOUR: 1.5 asked, 2 charged". It also says that a quantity can be changed before saving, or the row deleted and the request revoked in Pending Requests. After saving, every handed-over request should read "X/" plus the slip, and the bill should hold exactly one row for item 902 with quantity 2 and amount 200. A fractional request nobody picks, such as R000190 at 0.5, must still be revocable through cmdCancel_Click: it gets status "R" and leaves the list.

For doctors, the request's own doctor should carry from the ward to the page and not be re-resolved against the list. A name typed under "0" is shown in txtDoctor, and a code the list lacks, like D0040, is shown with an empty name. In both cases txtDoctorID and txtDoctor are disabled so the clerk cannot swap the doctor. Billing rows are charged under the ward's code, "0" or "D0040". The request form printed from Command1_Click shows "Requesting doctor: JUAN P. CRUZ (0)". On the slip the doctor is printed as "DR. " plus the typed name, or as the bare code when the ward typed no name.

There is an edge case here. Two requests for the same patient can both carry code "0" under different names, JUAN P. CRUZ and LINA SY. The hand-over already brings only the picked doctor's requests. Grouping by code alone would pull LINA SY's request into JUAN's slip. The grouping has to treat a code-"0" doctor as the code plus the name, and the request left behind must stay pending, with an empty status "/".

Besides the charge form, this probably touches the hand-over query that picks a doctor's requests, the request-form and slip report fields for the doctor, and the lookup that currently insists on a listed doctor. These still need a look. The report should fall back to the code when there is no name.

The tests should pin down the exact clerk message and the fact that it is the only one shown. They should check the rounded quantity and the unit price taken from the agreed rate, and that the other rows load unchanged. They should check the saved bill row and statuses, and that revoking a fractional request works. For doctors they should cover the printed request form, the locked fields with code and name, the DoctorID on the bill rows, the slip text in both cases, and that the second "0" doctor's request stays untouched.